The shell list and shell tree benchmark programs each carry their own copy of the same helpers: the timer, the median, the folder walk, the test window, the message pump, the wait for pending icon work, and the peak-memory reading. The copies have already drifted; the list bench's wait for icon work and the tree bench's version no longer do quite the same thing, so the two benches do not settle the machine the same way between measurements. I want one shared set of helpers both benches use, with each bench keeping only what is its own.

Right now the list bench defines, inside its anonymous namespace, Seconds over QueryPerformanceCounter, Median by sorting a copy and taking the middle element, a BindFolder helper, Enumerate (which walks a folder with SHCONTF_FOLDERS, SHCONTF_NONFOLDERS and SHCONTF_INCLUDEHIDDEN and optionally reads each display name), a TBenchForm fixed at 900 by 700, PumpMessages, WaitForIcons and PeakMegabytes. The tree bench has nearly the same block, with its form fixed at 500 by 700, the bind folded into Enumerate with a FAILED check on BindToObject, and SettlePool in place of WaitForIcons.

The drift I care about most is between those last two. WaitForIcons loops while WorkerPool->PendingCount() is above zero, pumping messages and calling CheckSynchronize(10), and stops there. SettlePool does the same loop and then pumps messages once more, so whatever the final synchronised work posted is also dispatched before the next measurement. With the list bench stopping one step early, messages left over from icon work can land inside the next timed Refill. Both benches should settle the same way, and the more thorough one is the one to keep.

So I am moving the shared pieces into one header in a bench namespace, included at the top of both files and brought in with a using-directive inside each anonymous namespace, so the call sites keep their short names. Other designs would be tidier, such as a small static library or a base class for bench programs, but these are two standalone executables and a header keeps the build wiring simple. The only real difference between the two forms is the window size, so TBenchForm takes width and height in its constructor; the list bench builds TBenchForm form(900, 700) and the tree bench TBenchForm form(500, 700). What is specific stays put: in the list bench, Refill, kRounds, kReselectionLimit and kRefillPairs; in the tree bench, kRounds, kFolders and ChildNamed.

In the list bench's main loop, each WaitForIcons call becomes SettlePool: after the sort in each round, and around the paired refills with and without a full selection. That is a small change in behaviour, not only a move, because each settle now ends with an extra pump. It should make the refill and reselect times less noisy rather than skew them, since the additional dispatch happens outside the timed region.

Edge cases: Enumerate returns -1 when the bind or EnumObjects fails. The shared version needs to keep that for both callers, whichever bind style it takes, and I should check that the list bench's way of handling a failed bind still ends in -1. The form keeps the window class name both benches already used, which is fine because each is its own process. Median still assumes a non-empty vector, as before; callers only pass vectors filled over the rounds. The headers each bench now includes only for the moved helpers, such as the process-memory API or algorithm, probably become redundant there and need a look, and the shared header must include what it uses so it does not depend on include order.

To test it, I build both executables and run them against the fixture folders. The list bench should still report the same item counts and pass its check that SelCount equals the count after SelectAll. The tree bench should run as before with its 500-wide window. Timings will move a little; that is expected and is not a pass or fail criterion.